Diagnostic messages are scattered between std::cout and std::cerr with no consistent channel, so failures in writing the best-run files cannot be routed or captured reliably. Route the rename and disk-sync failure messages in WriteBestRun through the project's common message reporting, matching the other modules.

The best-run writer currently prints two failure messages straight to std::cerr. One comes from Rename when std::rename fails. The other comes from WriteBestRun when the temporary cf and record files were written but cannot be synced to disk. Elsewhere the project is moving every such diagnostic onto the shared PrintMessage from core/Messages.h. Leaving these two on raw cerr means they bypass whatever that helper does, whether that is capturing, redirecting, or formatting. So I include the header and build each message as a std::string before passing it.

The behaviour around the messages must not change. Rename still returns false, and WriteBestRun still sets written to false and falls into its existing !written cleanup path. Neither path exits the program, so PrintMessage is the right call and not Refuse, which the other modules use for fatal paths. The message text stays identical, so a test should check that a failed rename or sync produces that exact text through the message channel and that the function still returns false. Whether the iostream include is still needed here probably deserves a look.